The write journal records the coefficient file exactly as it was typed on the command line. A relative name like "new.kvt" or "../k.kvt" tells nobody afterwards where the file actually was. The journal should keep the file's full, normalized path so an entry can be traced back from anywhere.

Right now AppendJournal takes the JournalEntry as given, opens the journal with O_APPEND, and writes entry.File unchanged. A name relative to the working folder stops meaning anything once the program exits, because the technician may read the journal from another folder. I'll resolve the name at the point of appending, not at each caller. That way every writer of the journal gets the same behavior, and the caller's entry stays untouched because I work on a copy.

The conversion gets its own small function, declared in the header. Other code, and probably the save and sheet reporting, can then show paths the same way. It uses std::filesystem::absolute, then lexically_normal to drop "." and "..". An empty name stays empty. If absolute fails, I keep the original text rather than losing it. The guarded-write test should pass the file by a relative name and expect the journal to hold the whole path.